When F1 opens the help window at a section, the section should stand at the top of the window. Today the sections near the end of a page cannot get there, because the page ends too soon below them to scroll any further. The reader then has to hunt for the heading that was asked for. Every section should open at the top, the last ones included.

The help window is a QTextBrowser, and the sourceChanged handler currently only updates the window title from documentTitle(). When a URL with a fragment is loaded, the browser scrolls toward the anchor. But the scroll range ends at the bottom of the document. An anchor closer to the end than one viewport height can therefore never reach the top. It stops wherever the scroll bar runs out.

Padding the help pages themselves would depend on each page's length and on the window size, so I'd rather fix it in the document. When the source changes, I give the root frame a bottom margin of at least the viewport's height. I only raise it when the current margin is smaller, so I leave a larger one alone. I then call scrollToAnchor on the fragment again, because the earlier scroll happened before the margin existed. This needs the QTextDocument and QTextFrame includes. If the window is resized later, the margin does not follow, which is probably fine. A test should open several F1 contexts that point at late sections and check, within a few pixels, that each anchor's block top equals the scroll bar value.